The results.xlsx written by a schedule run is awkward to work with. Its header is always in one fixed language, whatever language the schedule's own header used. Input values such as frk are stored as text, so Excel cannot sort or total them. Only ψr, qpa and Ra come out as numbers. The header scrolls away, there is no filter, and columns keep their default width, so long notes are cut off.

The spreadsheet should instead do the following:
- Name every column in the schedule's language, Chinese or English.
- Store every number as a number, shown with its decimals, and leave real text as text.
- Keep the header row in view and filterable.
- Make each column as wide as its longest text.

Right now writeResultsXlsx builds the sheet from the single resultsHeader(). The current test expects 桩号 and 说明 in the header, so an English schedule still gets Chinese column names. Input cells are copied as inline strings: the test pins F2 as the text "35". Only ψr, qpa and Ra get numeric cells with the 0.0000 and 0 formats. Nothing freezes the first row, adds an autofilter or sets column widths.

For the language, the header row of the schedule is the only evidence I have. I'll have the reader record it as chineseHeader on ScheduleReading, set when any header name is not ASCII. A header like "桩号,qpa,frk" then counts as Chinese, and "id,qpa,frk" does not.

I'll add resultsHeader(bool chinese). It takes each input column's Chinese or English name from scheduleColumnNames and appends five result names from matching arrays in the schedule texts. The result names need their own wording in each language: 计算ψr, 计算qpa(kPa), Ra(kN), 结果, 说明 in Chinese, and psi_r, qpa_kPa, Ra_kN, result, note in English.

writeResultsXlsx gets a chineseHeader parameter that defaults to false, so other callers still compile. runSchedule passes reading.chineseHeader through. I'll keep the existing resultsHeader() as it is, since other code may still rely on it; whether the CSV should follow the same rule needs a separate look. I'd rather not guess the language from cell contents or from the system locale, because the schedule's header is what the user actually wrote.

Numbers in input columns should become numeric cells whenever the text parses, and stay inline strings otherwise. The refused row with frk "abc" is the edge case here: its F4 must remain the text "abc", not an empty cell and not a zero. Which style index each format gets may shift once inputs share the formats. In the test, 35 and 7000 end up on one style and 0.2 on the other. The styles file must still contain both 0.0000 and 0.

Freezing the header means a pane split at row one, with A2 as the top-left cell. The autofilter covers the header through the last data row, so that refused rows can be filtered as well. For widths I'll use displayWidth from the fixed-width text helpers, so each CJK character counts as two columns. Each column's width is its longest text in display columns plus a small margin. The note 岩石单轴抗压强度值有错 is 22 display columns and should come out near 24.71. Cells that stay empty in refused rows must not break the measurement.

The test should pin the following:
- The English header (id, note) appears and 桩号 does not.
- F2 is numeric and F4 is the text "abc".
- The frozen pane element, the autofilter ref A1:N4, and the width of column 14.
- For a Chinese schedule, readSchedule sets chineseHeader, and English names do not.
- Writing with the flag set yields Chinese names for every column, input and result alike, with no English name such as "section" left over.

The existing checks should stay: the "-" in J3, 错误 for the refused row, no K4, and no temporary file left behind.